The main game window has a fixed size. It cannot be resized, maximized or made full screen. On a small screen or a high-resolution one, the board stays at its design size. Players want to resize, maximize and go full screen, and to get the same size and full-screen state back at the next start. The window must still fit and stay centred on its screen.

Today BuildLayout locks the window with layout()->setSizeConstraint(QLayout::SetFixedSize). SizeForRows calls view_->setFixedSize with the design's client size and then adjustSize(), so every row change snaps the window back to its exact contents. StretchBoard then re-centres it vertically by hand using FrameGeometry. Since view_ already scales to a design size via SetDesignSize, the fixed size is the only thing stopping resizing. I drop the fixed constraint, the setFixedSize call and the adjustSize call. SizeForRows then only updates the design size and the placement of the panels.

Sizing and centring move into one place, PlaceOnScreen, backed by FitWindow. FitWindow uses the remembered size shrunk to fit the screen, otherwise the design size if that fits, otherwise the largest size that fits. StretchBoard, the Show event and the frame-change callback all call PlaceOnScreen, so a taller board still gets a centred window. The window also needs the maximize flag, a Full Screen item whose check mark follows changeEvent, reading the stored state before the first fit, and storing it on close. A test should cover the edge cases: a remembered size larger than the screen gets clamped, and a row change while full screen probably shouldn't move the window.